When a camera is attached over the emulator, the rescue path needs to behave well against a real, slow link, and today nothing holds it to that. On an 8 MiB card whose picture list has been erased by a cut, the rescue should read the card only about once, save the pictures, and then ask the person to confirm using the number it actually saved. When the card is the other size, the rescue should still save the pictures but say it cannot repair there, advise formatting in the camera, and name the folder the pictures went to.

The test frontend, Recorder, counts how many times confirm is called, but it throws the Question itself away. So no test can check what the person was actually asked, such as the count carried in facts. I want Recorder to keep every question it receives in a vector next to the counter. Then a test can clear that vector before a step and look at exactly one question afterwards. That is less work than a second hook or a callback, and the existing counter stays as it is for the tests that already use it.

The attached-camera path is where reading the whole card twice really costs something. The emulator writes a trace, so I can add up the lengths on the lines that match "READ %x %u". I will bound the total at the card size plus 1 MiB. That leaves a little room for probing and catalog reads, but a second full pass over the card would fail it. A small helper lambda starts an EmulatorProcess on the given bytes and points PIXAVON_DEVICE_DIR at it. It then builds a Core with the shared cancel token and frontend, prepares and opens the camera, runs the work, and checks the trace. That keeps the two cases short. The Core being built and destroyed inside the lambda matters, because the camera has to be released before the emulator goes away.

For the erased case I take an 8 MiB card holding 3 pictures and fill its last 8192 bytes with 0xFF, which stands in for the list being cut off. inspect should report 8 MiB measured off the card, kCatalogErased, and a count of 3. The rescue should then succeed with card_mib equal to 8 and ask exactly once. That question should carry summary.saved, not a count read from the broken list. A later inspect should find a catalog of 3 again. If the core still reads the card again to repair, or asks before it knows what it saved, this part is what should catch it. That core logic probably needs changes outside this file.

For the other size I use a 16 MiB card with 4 pictures. The outcome must be kRepairWrongSize with Hint::kFormatInCamera. The facts must name the folder, and the 4 files must already be in that folder. The point is that refusing to repair must not also throw away the pictures that were saved.

The bound on reads is the main thing the test pins down, together with the single question and its count. I should still check that the existing tests using questions are unaffected by the new field. They should be, since only a push was added inside confirm.